The daylight-saving tests only check a repeating event on the day Berlin's clock changes. Nothing checks what happens after that. If an occurrence lands in the skipped hour and moves to the next real time, later occurrences could keep that shift and show an hour late for the rest of the series. We want daily and weekly series to be covered past the change, so that their later occurrences start at the written wall-clock time again.

The shared table of Berlin cases holds one occurrence per case, always on the day of the change. The only series cases step into the skipped hour on 28 March 2027. That tests the shift to the hour the clock reaches, but not whether the shift sticks. I'll add a daily series starting 27 March at 02:30, checked on 29 March, and a weekly series starting 21 March at 02:30, checked on 4 April. Both should start at 00:30Z, the written 02:30 under summer time, and end at 02:00Z, so they also last as long as the first occurrence. I'll widen the field comment to "the occurrence looked at" and extend the rule comment to say that occurrences after a change start at the written time again.

The store test has to change too. It picks cases by matching the month prefix of startUtc, and it only looks at 28 March and 31 October. Under that scheme the 29 March case would be counted on 28 March, outside its window, and the April case would never be seen. I'll select cases by whether their start falls in the day-long window after the clock's time, and add 29 March and 4 April to the days. I'll also check that every case was checked on some day, so a future case can't be skipped silently. The wait should require both copies of each expected case, not a raw count of events. The file-reader test that uses this table probably needs a look to be sure its window reaches these later dates.